Image data from the scanner worker reaches the bridge inside socket messages today: each read asks for a byte count, the bytes are copied into the reply, and no read may be larger than the per-read limit. For big scans that means many round trips and every byte copied through the socket. I want the worker to put image data into a buffer shared with the bridge, handed over once, with each read answer only saying where the bytes lie. The bridge must still end the worker on any answer that lies about sizes, offsets or descriptors.

Right now `Worker::receiveBytes` fills the header and the payload with plain `::read` calls, looping on EINTR and EAGAIN until the deadline. That is fine while everything is in the byte stream. But a descriptor passed with SCM_RIGHTS travels as ancillary data, which `read` cannot return. So the bridge could never receive the memfd the worker now sends with its answer to a Buffer request. The protocol is moving to version 2: Read carries a u32 offset and a u32 wanted count, the reply gives back an offset and a size instead of bytes, and the new Buffer request asks for a buffer of a given size.

I'll switch the loop to `recvmsg` with a control area, and gather every SCM_RIGHTS descriptor into a `fds_` member of owning `wire::UniqueFd`s, so any descriptor I do not take is closed. I could call `recvmsg` only for the first chunk of a message. But on a stream socket the worker attaches the descriptor to the first byte it sends, and I don't want to reason about where a short read splits things, so every call collects. The control area has room for four ints, not one. An answer that wrongly brings a few descriptors then arrives whole and I can reject it; anything past that sets MSG_CTRUNC, which I also treat as failure. `MSG_CMSG_CLOEXEC` keeps the memfd from leaking into processes started later.

Checking where descriptors belong is layered. `receive` clears `fds_` before each message and fails if any arrived with a message that is not a Reply, such as a Hello or CancelDone. After a handler in `call` returns, leftover descriptors mean the answer brought one nobody asked for, and that fails too. `takeFd` wants exactly one and throws ProtocolError otherwise, and `call` already turns that into `fail()`. `shareBuffer` sends Buffer with the size and uses `wire::bufferAnswer`, which wants the asked size when the status is good and 0 otherwise. Only a nonzero size takes and maps the descriptor. So a refused buffer that still carries an fd is caught by the leftover check. `readShared` sends offset and wanted, and relies on `wire::readAnswer` to reject a different offset, more than wanted, or a range past the end of the buffer.

Edge cases: if `recvmsg` returns 0 or an error after passing descriptors, I still collect them before returning false, so they get closed. EINTR and EAGAIN only retry. The mapped buffer's own size is the bound for reads, so the check does not depend on what the worker claims.

Other pieces move with this. `wire::writeAll` needs a way to send a descriptor with the first byte, the worker must create and answer with the memfd, and the test helper `read16` should go through `readShared` with a small shared buffer. Tests should pin down the new read-answer failures: more bytes than asked, another offset, beyond the buffer, an answer cut short, trailing bytes. They should also cover descriptors on the wrong message, on a refused buffer, or more than one, each of which should end the worker.